When the package installer's run is over but its privilege keeper never reported how it ended, for example because it was killed by root or ran out of memory, the install command still reports a made-up exit status. It should fail and say plainly that the end is not known.

Today AnswerPackageFailure looks through the package installer's standard output for a failure it can answer with. If it finds none, it falls back to "the package installer ended with status %d", built from result.exitCode(). A run whose keeper gave no end has rawStatus set to -1. Even then, that fallback prints some number from exitCode(), and the caller is told a status nobody gave. Whether the package actually installed is not known at that point, so a number is misleading. I will leave the output-table answers alone, because they still win when present. Only the fallback will branch on rawStatus == -1. In that case it answers "it is not known how the package installer ended: its rights keeper did not say", and otherwise it keeps the status message as it is.

I'd rather branch here than change exitCode() itself. Other callers probably depend on it, so that still needs a look. The test uses a FakeBackend handler that returns started true, rawStatus -1 and no output. It should pin down the exact one-line answer behind "installer: The install failed (...)" and that commandFailed() is true.